The unlit HOLD lamp is hard to read. When it is off, the word sits in a dull brownish rose on a dark red lens, with no outline, and it nearly disappears. Players should still be able to read HOLD on every lamp before pressing it, not only once it glows. The lettering on the unlit lamp should meet the contrast that guidelines ask of small text, about 7:1 against the lens. The lit lamp must still look clearly bright red with pale lettering.

HoldLamp draws a rounded lens on a 70×21 canvas. It uses a bright red gradient when lit and a dark red gradient (112,28,28 down to 58,8,8) when off, adds gloss, and letters "HOLD" in Aardvark 9.5. Off, the ink is QColor(196,128,112) and the TextStyle edge has alpha 0 and width 0, so there is no rim at all. That ink is a mid-tone on a dark-to-mid lens, so the luminance ratio is low, and the thin face makes it worse.

Brightening the ink alone would help, but I also want the letters separated from the lens. So I'll give both states the same 0.8 edge width: a near-black rim when off and a deep red rim when lit. I'll raise the off ink to a pale rose, (246,206,192), which still reads as part of a red lamp rather than stark white. I'll darken the lens gradient a little, darken the off border, and take the off gloss down to 40 so the background sits lower. Going from 9.5 to 10 points adds a bit of stroke weight. For the lit lamp I'll keep the look but tune it slightly: warmer border, whiter ink, and a stronger red rim. I need to confirm the existing check still holds: lit pixel (6,14) must have red above 200 and green below 80 with the new gradient and gloss.

The test should measure relative luminance the way contrast guidelines do. It takes the brightest pixel in the lettering area of the unlit picture, compares it with a plain lens pixel beside the word, such as (5,11), and expects a ratio above 7. That pins down readability without depending on exact colours.